MAME emulators have no way to hide whole categories of games, such as casino or slot machine titles, or to leave out games marked as mature. Users with full sets face thousands of unwanted entries. Each MAME emulator section of the configuration should be able to name a category file, list the categories to hide as a comma-separated list typed by hand (for example "Casino, Slot Machine"), and say whether mature games are shown. By default mature games are shown. The choices must be read at start and kept when the emulator filters are saved.

Today readEmulator fills in the keys from the key table, UseGoodFilters and IncludeInAll. For MAME emulators it also builds the MameFilter, and saveOneEmulator writes those filter values back. Nothing records a category file, hidden categories or a mature setting. The filtering code elsewhere is gaining a check against Emulator.HiddenCategories and ShowMature, so this file has to supply them. I also have to make sure the Emulator structure carries CategoryFile, HiddenCategories and ShowMature.

I'll put the reading in a small helper, readCategorySettings, that only MAME emulators call. First I set ShowMature to 1 for every emulator, because a non-MAME game is never mature and the filter should not depend on an uninitialised value. The hidden list comes from splitListItems on commas. A list typed by hand has blanks after the commas, so I trim spaces and tabs from each name and drop entries that are only blank. Otherwise " Slot Machine" would never match the category name, which the category parser itself stores trimmed. The helper clears HiddenCategories before filling it, so reading the settings a second time does not pile up duplicates.

For saving, I join the list back with ", " so the file stays in the same hand-editable form. I only write HiddenCategories and ShowMature when the emulator is MAME and CategoryFile is not empty. With no category file the menu offers no categories, so writing empty keys would only clutter the file. I do not write CategoryFile itself, since it is something the user sets by hand and saving should not rewrite it. One possible catch is that a user who unset ShowMature without a category file won't have it re-saved. That seems acceptable, but it still needs a look against how the menu exposes the option.

Tests should pin down a few things. Trimming around names, and the handling of an empty or all-blank list. ShowMature defaulting to 1 for both MAME and non-MAME emulators. A round trip through save and read that keeps the list and its order. And no keys written when no category file is set.